Fallible protocol calls report failure in inconsistent ways: some return an optional error that is truthy on failure, others a variant or an optional string. Callers easily invert the check. All of them should report success or failure one uniform way, truthy meaning success.

Right now proto::decode and proto::encode_frame hand back something that is truthy when an error happened. In read_requests I write `if (auto err = decode(...))` and then read err->message. In encode_response, err->to_string() becomes the ValueError text. Elsewhere, build_request returns a variant of bytes or string, and apply_mode_names returns an optional string. That mix is what makes the checks easy to get backwards, so I'm moving these functions onto one Result type. Its value converts to true on success, and .error() gives the Error.

In this file the change is small. I bind `decoded` or `framed` in the if-initializer, test `!decoded` or `!framed`, and read decoded.error().message or framed.error().to_string(). The error text that reaches Python should stay the same. Every other caller has to flip its polarity as well: tests go from EXPECT_FALSE to EXPECT_TRUE, and the helpers that abort or clear go from the bare call to its negation. Calls whose result used to be ignored should now check it. A test should pin down that an undecodable payload still lands in the error list and that an oversized frame still raises ValueError.